The RAR 4 and RAR 5 header readers each have their own copy of the logic for going on after a header fails its CRC. Each copy tries the header's own sizes first and then searches forward for a confirmed header. Each also writes its own notes into read_past, and the two copies can drift apart. I want one shared place that decides how a scan continues after a damaged header, and that also records what was read past. Both layouts should describe only what their headers look like, and should behave the same as they do today.

Today the RAR 5 reader has ResumeAfter5, built on Confirmed5. It first tries the header's own end offset when that offset is strictly between pos and size and ConfirmChain accepts it. If not, it calls FindHeader from pos + 1 with kLongestSearched and Candidate5. It returns a pair of the position (or -1) and a flag saying whether the header's own sizes were used. The caller in ReadHeaders5 then writes the read_past note itself. On a search hit it pushes the "skipped N bytes" message, sets gap and continues. On the own-sizes path it pushes bad unchanged and marks the header damaged. The RAR 4 side has a nearly identical ResumeAfter4/Confirmed4 pair, with its own Resume struct and its own copy of that message. Having the same decision and the same Korean message text in two places is the duplication I want to remove.

My plan is to put the decision in the shared search file, next to ConfirmChain and FindHeader, as ResumeAfterDamage. It returns a Resume with three kinds: kStop, kSkip and kOwnSizes. Each layout passes a HeaderShape describing its headers: the longest length to search, the candidate test, and one chain step. For RAR 5 the step is the body of the old Confirmed5 lambda, now named Step5, and Shape5 wraps it. I considered handing over a confirm function instead of a step. But ConfirmChain already takes a step, and supplying the step keeps the chain walking in one place.

ResumeAfterDamage also pushes into read_past. With the note written next to the decision, the two layouts cannot drift on wording. ReadHeaders5 then only checks the kind: kStop returns bad, kSkip sets gap and moves pos, and kOwnSizes sets damaged. It must not push bad a second time.

Edge cases to keep as they are: the own offset must be strictly greater than pos and strictly less than the file size. ResumeAfterDamage now gets the size from f.Size() rather than from the caller. That should be the same value, but it is worth checking that the `size` in ReadHeaders5 really is the file size. The own offset may be missing when the base header could not be parsed or CheckedAdd overflowed. The search still starts at pos + 1. Shape5 captures f by reference and size by value, and it is only used during the call, so that is fine. The RAR 4 reader needs the matching change, passing plain->next as the own offset, and the header needs the new declarations and a vector include.

A test should pin down three things for both layouts. First, a header with a bad CRC whose own sizes lead to a confirmed header yields exactly one read_past entry equal to bad, and the member is marked damaged. Second, a bad header whose sizes lead nowhere, followed by a findable good header, yields the skip message with the right byte count and offsets, and sets gap. Third, when no confirmed header follows, reading stops with bad.